The huge-triangle test for drawGouraudTriangle cannot fail in a normal build. It draws 2000 random triangles and one extreme INT_MIN/INT_MAX triangle into a plain frame. Its only checks are that the sanitizer finds nothing and that the loop ends at all. An out-of-frame write would go unnoticed without a sanitizer. A rasteriser that silently drew nothing would also pass. I want the test to catch stray writes in any build and to confirm that triangles reaching the screen actually draw pixels.

Today the test fills a `Frame` of 64000 bytes with zeros and draws into it. It has no assertion about the result. Out-of-frame writes are caught only by the sanitizer build, and a row-by-row walk is caught only by the test hanging. If `drawGouraudTriangle` clipped everything away, even triangles covering the screen, the test would still pass. I am adding the same kind of check to the textured-triangle test, so both rasterisers get the same scrutiny.

I will draw into a `GuardedBuffer` of 64000 bytes with guard bands set to 0xAB. Before each triangle I zero the visible area. After each triangle I assert `guardsIntact()` and report the triangle index. That gives a clear failure in any build, not just under a sanitizer. To show the rasteriser does real work, I count triangles that change at least one pixel. Colours are drawn from 60..220, so a drawn pixel is never 0 and "fewer than 64000 zeros" means the triangle drew something. I expect that count to exceed 20 out of 2000, which is deliberately loose because the corners are random. The extreme triangle with INT_MIN/INT_MAX corners covers the screen, so it must touch pixels and keep its guards intact.

I keep the sanitizer as the overflow check and the hang as the row-skipping check, and I say so in the comment. I also add `<algorithm>` for `std::fill` and `std::count`. The seed stays fixed, so the covering count is deterministic. The threshold still only needs to sit comfortably below what this seed produces.